The SDL audio engine opens its playback device with the host's native 16-bit sample order, while the capture device asks for little-endian samples, the byte order of WAV data. The two requests are written out separately and have already drifted apart. On a big-endian host the output side would not match the WAV byte order it is meant to carry. Playback and capture should request one identical device format: 44.1 kHz, stereo, 16-bit little-endian. The format should be stated in one place so the two cannot diverge again.

Today `initOutput` and `startCapture` each fill their own `SDL_AudioSpec` field by field. They share `kDeviceRate`, `kDeviceChannels` and `kDeviceSamples`, but they differ on format. Output asks for `AUDIO_S16SYS` and capture asks for `AUDIO_S16LSB`. On little-endian machines the two are the same, which is probably why nobody noticed. On a big-endian host the output device would be opened for native-order samples, and the mixer would have to swap bytes itself to match WAV data. That seems unlikely to be what the mixing code expects. Whether it already assumes little-endian still needs a look. The real cause is duplication: six assignments copied twice, and one of them was edited differently.

One option is to change the single `AUDIO_S16SYS` token and leave the copies alone. That fixes today's mismatch but keeps the trap in place. Instead I'll write a small helper in the anonymous namespace that builds the spec from a callback and a userdata pointer. I'll put a comment on it saying both directions run at 44.1 kHz, stereo, 16-bit little-endian. Both call sites then fill `want` from it, passing `mixCallback` or `captureCallback` with `this`. The `have` spec and the `SDL_OpenAudioDevice` calls stay as they are. So does the capture device-name selection.

If SDL can't provide little-endian natively, it should convert, because no allowed-change flags are passed. That keeps `have` matching `want`. Anything that reads `have.format` afterwards should still be checked. A unit test could pin the shared spec, but the helper is file-local. A reasonable check is that playback of a known WAV still sounds right and that capture round-trips through the engine.